The row selector tile has no thumbnail and shows a pale panel with a grey symbol. That looks different from how the browser shows placeholders for items without thumbnails. The fallback tile should use the browser's placeholder look, a dark plate with a white symbol, so the two places look the same.

When no thumbnail is available, RowSelectArea::paintEvent fills the clipped tile with Theme::panelAlt(). It then draws symbol_ centred at 14 pixels, tinted with Theme::textTertiary(). The browser's ThumbnailView draws its placeholders differently: a dark, semi-transparent plate with a white glyph. So the same kind of item looks different in the two places. I'll match the browser by filling the clip with Theme::black(0.6) and tinting the icon Qt::white. I'll also drop the size to 12 so the glyph sits in the tile with the same proportion as in the browser. I should check that the alpha and size match what ThumbnailView uses, and I'll leave a comment pointing at it.

The thumbnail branch doesn't change, and neither does the centring math or the devicePixelRatioF() handling. Because the plate is translucent, whatever sits behind the tile will show through. I need to look at it on both light and dark row backgrounds. A test or screenshot check should confirm the fallback tile renders a dark fill with a white, centred symbol.